When the pointer skims a recording's picture, the tool tip with the clip's details pops up over that picture and hides the frames being skimmed. The tip should stay away while a frame is showing. The status bar should still name the clip, and the tip should still appear elsewhere on the cell, such as over its label.

Today ShowDetails sets the tool tip whenever the details text changes and unsets it only when the text is empty. So the tip goes up over the picture as soon as the pointer rests there, even while the picture shows skimmed frames. I plan to let the skimming state decide. The tip is wanted only when there is details text and the picture is showing its thumbnail rather than a skimmed frame. It has to be rechecked on every motion, and also when frames arrive in CollectThumbnails, because a strip that loads later turns the picture into a frame under a pointer that has not moved. Simply not setting the tip in ShowDetails would be wrong, because the label still deserves one.

The split-recording test in this file points at the picture and expects the tip to equal the status text. Under the new rule a tip there would cover skimmed frames, so the test should point near the bottom of the cell, over its label. There it still asserts that the status bar and the tip both read "00001.MTS: 0:02, 2 files, …". The skimming test should pin down the other half: while frames are skimmed the tip is empty, but the status bar still starts with the clip's name.